Today the remembered session only brings back ordinary Bible windows. A parallel view, with several translations side by side, is lost when the program closes. Whether the windows are linked (Window > Link Windows) is forgotten as well. Restarting should reopen each parallel view with its translations in the same column order, at the same place and window position. The link setting should also come back, even when no window is open to remember.

The session record is now twelve comma-separated numbers followed by one bare file name, and SessionWindow holds only that file. Nothing marks a record as a parallel view, and nothing records the link state. A parallel view has several files, so I keep the twelve fields as they are and put a "P," mark in front of the record. The file part then holds the translations' bare names joined by "|". This reuses parsing and geometry handling, and old records with no mark still read as plain windows. For a parallel view, anchor, end and top mean row numbers rather than word positions, so the header comment has to say so.

The header gains a parallel flag on SessionWindow and a pair of functions to read and write the LINKED setting. Linking should be saved whenever it changes, not only at save time, so it holds without any window. The record size has to grow to fit several names; in the implementation kRecordSize goes from 256 to 512. Each split name should still be checked as a bare file name. Tests should round-trip a parallel record, check that an unmarked record stays non-parallel, and check that LINKED persists across a restart.